The session class keeps every piece of its state as a flat field: what the results page shows, the state of a running search, what the query entry holds, the map's selection and the new-query bookkeeping. Resetting a project means clearing each field by hand, and nothing says which fields belong together. It also keeps values that only mirror things observable elsewhere, such as a count of search requests and a copy of the last page's HTML. Group the state by concern so that related values are reset together, drop the mirrors, and keep the display behaviour exactly as it is.

Today the display tests poke the session's fields directly. They set `PageDocumentIds`, `SearchJustRan` and `ViewMode` on `TKestruneSession`, and read back `LastPageMode`, `EmptyRefreshes`, `NewSearchRequests` and `LastPageHtml`. The stop-word page is built by a static `TKestruneSession::StopWordsPageFrom`. `ClearProject` resets a long run of these fields one at a time, among them `ViewMode = kViewNormal`, `PageDocumentIds.clear()`, `EmptyRefreshes = 0`, `SearchEnd` and `EditedKeyId`. Nothing ties them together, so it is easy to add a field and forget to reset it.

I'm splitting the state by concern. Results-page state (view mode, page document ids, page number, last page mode, empty-refresh count, page results, page list) goes into a `Results` member. Search-run state (engine, probe, search end, just-ran and stop flags) goes into `Run`. Entry state goes into `Entry`, the map's selection into `Map`, and the new-query counters into `NewQuery`. `ClearProject` then calls `Results.Clear()` and `Map.Clear()` instead of listing the fields. The stop-word page builder is a pure function of a template and a word list, so it moves with the result view as `TResultView::StopWordsPageFrom`. I could instead keep forwarding accessors on the session so callers stay untouched, but that leaves two names for every value and hides the grouping I want callers to see. Since the tests are the main outside callers, I'd rather update them.

Two fields go away rather than move. `NewSearchRequests` only counted searches that the engine itself records. In the auto-refresh test the point is that no search runs inside the handler, so I'll assert `f.engine->queries` is empty, which checks what actually matters. `LastPageHtml` duplicated what the view receives, so `ShowResults_KeepsTheQuerysParse` looks for `>alpha</span>` in `f.view.page`. The same reasoning probably applies to `LastShownMode` in the map-event tests. There I'd check that one page was written and read `Results.LastPageMode`.

The expectations themselves must not change. The page-modes table still expects one page written per call, a non-empty page, the expected mode in `LastPageMode`, and `SearchJustRan` cleared afterwards. The auto-refresh test still expects two queued searches, one page written and mode 3. Adding a document and a listed id must reset `EmptyRefreshes` to 0. The stop-word page must still escape `<script>` and the stray `$stop_words` inside a word, and the view-mode-6 page must still list `reanimate_stop_word1` and "These 2 words". The ordering test only swaps `ViewMode` for `Results.ViewMode`.

The edge I most need to check is that `Results.Clear()` covers everything `ClearProject` used to reset by hand. That means the view mode back to normal, the page ids, the empty-refresh count, the scroll anchor, the pending build and the preview flag. It also means the parts that moved to `Map.Clear()` and the `StartPageFlags` reset that stays explicit on `Entry` are not lost. The update check now reads the probe through `s_.Run.Probe`, and the search-run and map-event tests move to `Run.Probe`, `Run.StopRequested`, `Results.ResultPageNumber` and `Results.PageResults`. Any other file still touching the old flat names will fail to compile, which is useful, because it finds them for me.

What the tests should pin down is unchanged behaviour under the new layout. That covers page mode and page output for each mode combination, the two deferred auto-refresh searches with no engine query inside the handler, the empty-refresh reset, and the escaping in the stop-word page. A project clear should leave the results state as freshly constructed.